When monitors are plugged in, unplugged or rearranged on X11, the program can act on the new pointer position before it learns that the monitor layout has changed. The server moves the pointer onto a remaining monitor when the layout changes, but the RandR change event may arrive only after that. So for a moment the pointer is checked against a stale monitor list, and a full-screen window can be placed or clamped wrongly. A layout change should be noticed as soon as the pointer is read, whatever order the server's notices arrive in.

Right now readMonitors fills WindowState with the RandR 1.5 monitors, or with none when there is no full-screen window. monitorsChanged decides whether anything moved only by draining XPending and looking at the events. screenPointer just calls XQueryPointer. The trouble is the order of things. When the layout changes, the server moves the pointer at once, but it can send the RandR notification later. The caller reads the pointer, sees a position that fits no known monitor or the wrong one, and monitorsChanged tells it nothing has changed yet.

I can't make the server send events in a different order, so the pointer query has to check the layout itself. I'll keep a cheap summary of the monitor list as it was last read: an FNV-style hash over each monitor's x, y, width, height and primary flag from XRRGetMonitors. Storing a full copy and comparing it would also work, but a 64-bit hash is enough to tell that something differs. If it misses a change, we only fall back to today's behaviour of waiting for the event. readMonitors stores the hash and clears a pending flag. It must do this even when fullScreen is zero, so I move the early return to after that step. screenPointer sets the flag when the current hash differs from the stored one, and monitorsChanged starts from that flag and clears it. The event loop then keeps its own checks.

Edge cases: without RandR 1.5 the hash is 0 both times, so it never reports a change, and the old path stays as it is. XRRGetMonitors may return null with n zero. The loop then does nothing, and I free only a non-null list. Asking for the monitors on every pointer read is a round trip to the server. That is probably fine at the rate the pointer is polled, but it is worth watching. The struct's static initialiser needs the two new fields, and I need the initializer_list header for the braced loop.

A test should pin down that after the layout changes, a call to screenPointer followed by monitorsChanged reports a change even with no RandR event queued. The flag must then be cleared, so a second monitorsChanged returns 0. And after readMonitors, an unchanged layout must not set the flag.